The main window currently holds every piece of unattended-run state itself: whether command words were given, whether QUIT was asked for, how the last import ended, and the exit status. It also runs its own polling wait for the DOWNLOAD word. That state is spread across the window, its result type is nested in the window class, and none of it can be used or tested apart from the window. The unattended state should live in one place that the import and fetch code can share. The FTP fetch should own its wait. The window tests should keep proving the same start-up behaviour.

Today TfrmImport stores the unattended state as separate members and exposes each one through its own accessor: Unattended() as a bool, QuitRequested(), ExitStatus() and LastImportResult(). The result type is TfrmImport::ImportResult, nested in the window. FormShow resets downloadBusy_ and the unattended flag. Then, if command words were given, it sets the flag and runs each word through CommandWord. The DOWNLOAD word goes to CommandDownload, which calls mnDownloadClick. It then loops while downloadBusy_ is set, running a QEventLoop that a 20 ms single-shot timer ends. It measures against a steady_clock start, and past downloadWaitLimit_ it logs "Aborting download" and clears the flag.

That arrangement ties the run's outcome to the window. The import run and the analysis words both need to report success or failure into the exit status, and the window is in the middle of that. The DOWNLOAD wait is really a property of the FTP fetch: how long to wait and when to give up. It sits in the window only because the window happens to pump messages. I want the state gathered into a single unattended-run object that the window holds and hands out read-only through Unattended(). The result enum moves to namespace scope so the import code can name it without the window. The wait moves behind a fetch-side call, WaitForFtpFetch, which keeps the message pumping and the give-up limit.

There are other ways to do this. I could keep the bools on the window and only relocate the enum, or keep the wait loop and wrap it in a helper. Both leave the exit status computed in window code. The import run, which is becoming its own layer, would then still need the window to record its result. One object that owns Active, QuitRequested, LastImport and ExitStatus keeps those rules together. Analysis failures can feed it too: when analysisWords_.Failed() is true, CommandWord calls TableFailed on it.

Edge cases to keep: FormShow must still clear the active flag at every show before deciding from the words. Unknown words alone, such as "--verbose", still make the run unattended without requesting QUIT and without creating the maintenance log in the program directory. Words are still matched case-insensitively, and words after QUIT are still carried out. In that test two QUIT words each log "Quitting", and DOWNLOAD with no FTP directory still stops at the "No FTP path given" box. With no FTP path the fetch never starts, so the new wait must return at once there. QUIT still writes no settings file.

In this test file the changes are mechanical. Each check on the window's flags goes through Unattended(): Active(), QuitRequested(), ExitStatus() and LastImport() compared with the namespace-level ImportResult. The two download-wait tests can no longer live here. SetDownloadWaitLimit and SetDownloadBusy belong to the window's old loop, and the wait now belongs to the fetch. That also removes the QTimer include, and the header comment drops the DOWNLOAD wait. The give-up-after-limit and ends-when-fetch-ends cases should be covered wherever the fetch's wait is tested; I still need to check that such tests exist or add them. The import-driver window tests use the same accessor change.

The tests here should pin down the boundary between the window and the run state. With no words, the run is not active and no QUIT is recorded. With mixed-case words plus QUIT, the run is active, QUIT is requested and the exit status is 0 even though the fetch stopped at its box. When RUN fails to find any *.log files, LastImport is Failed and a following QUIT sets the exit status to 1. That last case shows the import's result reaches the exit status through the shared state rather than through the window.